A wide apparatus function (sinc, sinc2 or Gaussian) is limited today by whether its table reaches below zero wavenumber from the last drawing point. That is the wrong test. High windows still allow tables of gigabytes that run for days, and tables that only dip below zero are refused for no good reason. The stop message also always names control line 6, even when blank lines move the resolution to another line. The limit should bound the memory the table and its window take, at 512 MB. The message should name the actual line and the size.

Right now `apparatus_reach` returns the half-width in cm-1, the steps times `pasu`. The setup stops with "RESOLUTION TOO LARGE (APPARATUS FUNCTION BELOW ZERO WAVENUMBER)" when that reach exceeds FMAX, and the place is hard-coded as `InputPlace::line("control", 6)`. A separate `nmi < 0` check catches widths beyond the 32-bit index range. The below-zero rule only stands in for the real cost, and a poor one. A window at high wavenumber lets NMI grow until the table and the window of fine values take gigabytes. A narrow table that merely crosses zero does no harm, yet it is refused.

So I want a limit on what is actually allocated: the table and the window, 2*(2*NMI+1) reals. I'll replace `apparatus_reach` with `apparatus_bytes`, built on the same `apparatus_steps` but in doubles. That way a width that `apparatus_nmi` refuses still gets a size, and an overflow comes out as infinity rather than wrapping. I'll compare it with `!(bytes <= kMaxApparatusBytes)` so that NaN also stops the run. The bound, 512 MB of 2^20 bytes, gets a static_assert against `kMaxApparatusHalfWidth`. Anything within the byte bound then keeps 32-bit indices, and the separate `nmi < 0` stop can go. The message will give the resolution as given, the size in MB and the bound. The line number is recorded with `control().line_number()` right after reading RESOLUTION, because the list reader skips blank lines.

The edge cases are the exact boundary and the extremes. With sinc at a fine step of 25/1024 cm-1, NMI is 1024*RES exactly. RES 16383.9990234375 gives 16777215 steps and 536870896 bytes, inside the bound. RES 16384 gives one step more and 536870928 bytes, just beyond it. Dirac is 16 bytes. A Gaussian of 5e7 cm-1 in 1e-3 steps must come out near 32*5e7*1.8226/1e-3 even though NMI is far past int range. A sinc of 1e300 in 1e-10 steps must give infinity.

The core tests swap the reach expectations for these byte values and add the largest-table test. The profile run tests need new messages with the line and MB figures. They also need a blank-line case that reports line 7, a MHz case, and the case one step beyond the largest table. Settings that used to fail only the below-zero rule now run. Those cases probably need reviewing.